Two seats can still both decide that a proposal's receivables are missing and write them twice. This happens when they spell the proposal number differently, for example in case, accents or trailing blanks, even though the server treats those spellings as the same receivable. Numbers the server considers equal should share one lock. Proposal numbers can contain any character, and a lock name built from one should never turn into malformed SQL. Callers that lock many proposals at once need their own busy message for the user, and their error detail should stay short instead of listing every lock name.

Right now `receivableLockName` builds the name from the insurer and the raw number, then cuts it to 64 characters. The server compares docreceber's number columns loosely: case, accents and trailing blanks do not matter. So "ABC" and "abc " are the same receivable to the server but get two different locks, and the guarantee promised in the header breaks. The fix is to key the name on the loose form. The import already computes that form with `looseKey` when it decides where chunks end. Using the same normalisation means the lock and the chunking agree on what counts as the same receivable. I keep the 64-character cut, but it now applies to the normalised text.

`take` builds its SQL with `QStringLiteral("GET_LOCK(%1, %2)").arg(quoted).arg(timeout)`. After the first `arg`, the quoted name is part of the string. If the number contains something like "%1", the second `arg` replaces that inside the name and leaves the real placeholder untouched. I build each call by concatenation instead, with the timeout turned into text once. I do the same for `RELEASE_LOCK` so every piece of lock SQL is built the same way.

Batch writers take locks for many proposals at once. The fixed message about "this proposal" reads wrong for them, and joining every name into the error detail would give a huge string. `take` gets an optional `busyMessage` that falls back to the current text. The detail becomes the single name when there is one lock, or a count followed by "bloqueios" when there are several. The header's default argument and comment need the same update. The callers that pass a message probably need a look.

Tests should check that numbers differing only in case, accents or trailing blanks give the same lock name, and that a long name still stops at 64 characters. They should check that a number containing "%1" or "%2" gives well-formed GET_LOCK and RELEASE_LOCK statements. On a timeout, they should check the default message, a custom message, and both forms of the detail.